The lab's master-server filter only understands the filter keys of the older master protocol. When a client talks to the lab as a Steam master, it can send filters the lab does not honour: an app id, a password requirement, or several conditions that should all hold together. The lab then lists servers a real Steam master would leave out, so tests of the Steam list source cannot check that a filter works. The lab should apply these Steam filters the way a Steam master would. The older protocol's filtering must stay as it is.

Today `MasterFilter` takes only the filter text. It walks the backslash-separated key/value pairs and, for `gamedir`, overwrites `m_gameOk` with a case-insensitive match on each game's directory. `Matches` then checks game, map, dedicated, Linux, not-empty and not-full. There is no idea of an app id or of a password. Also, a second game condition replaces the first instead of narrowing it. The filter text alone does not say which dialect it is, so I will pass the dialect in as a `Keys` value and branch on `Keys::Steam`. I prefer that to teaching the shared keys new meanings for every client, because it leaves the old protocol's parsing untouched.

Under Steam keys, `appid` keeps a game only if `Fleet::AppIdOf(Fleet::GameDir(g))`, turned into a string, equals the value. That lookup probably has to be exposed from the fleet, which holds the app-id table where third-party mods fall back to 70. `gamedir` under Steam ANDs into `m_gameOk` instead of overwriting it, so `\appid\10\gamedir\cstrike` narrows the game set as it should. `map` matches the map name ignoring case. `password` becomes a tri-state: 1 when the value is "1", 0 when it is "0", and -1 (no constraint) for anything else. `Matches` then requires `server.password` to agree whenever `m_password` is not negative.

For this to work elsewhere, `ServerSummary` needs a `password` field that the fleet fills when it draws the server. `m_password` must default to -1 in the header. Every caller of the constructor must say which keys it speaks. Tests should pin down several things: an app-id filter lists exactly the servers with that id, including mods listed under 70; `\password\1` and `\password\0` split the fleet cleanly; combined appid and gamedir narrow rather than replace; and older-protocol filtering gives the same lists as before.